The comment above the fine-section coupling test gives the 2412-at-2-degrees results as CdCFD 1.01 of the reference and lower transition 0.05 chord early, with upper transition 0.07 early. Those figures no longer hold, so the comment misleads anyone judging the test's margins. It should state the current figures.

The comment above CoupledOnTheCoarseBuildKeepsDragAndTransition records what coupling on the 120-point build gives for 2412 at 2 degrees on the 340-point section. It says CdCFD is 1.01 of the reference's and lower transition is 0.05 chord early, and it says upper transition is 0.07 early, "as at 120 points". The figures now come out as 1.02 and 0.01, with upper transition 0.08 early against 0.07 at 120 points. The comment beside kCouplingPoints is being revised in the same way. It now gives a CdCFD range of 0.97 to 1.07, at most 0.08 chord early, and about 2 ms a sweep. The test comment has to agree with it.

I only change the numbers and the wording "as at". Both stay within the stated aims: 10 % on drag, 0.10 chord on transition. So the Row tolerances need no change, as long as the table's limits still hold. I should rerun the test to confirm it passes with these values.